Resolving distance violations after a bar changes should only move bars that the change actually pushes. Today it fixes every violated connection in the plan. So editing one bar can shift bars in an unrelated chain that were already out of distance, and undo then bundles those moves with the edit. Only connections reachable from the changed bar should be checked, in the order they joined the list. Finding a bar's connections should also stay cheap as the plan grows.

Right now resolveDistanceViolations rebuilds a local map from bar to connections on every call, walking the whole connections list. It also seeds pending with every connection in the document, reversed so the first is checked first. As a result, any violated connection anywhere gets resolved, whatever bar was passed. Take a B→D connection that is already too short. Moving A, which only connects to C, still drags D along. That is the wrong behaviour, and the full rebuild is wasted work for each edit.

I'll seed pending with only the changed bar's connections and keep following the moved bars' connections as now. The ordering needs care. Pending is popped from the back, so I'll push each bar's list reversed. That keeps checks in join order, the way a scan of the list would check them.

Instead of a per-call map, I'll keep a document-level index from bar to connections, updated by addConnection and removeConnection. The loader fills the connections list directly. So the index has to be built lazily on first query, and addConnection only indexes once the index is built. One edge case is that a connection's barFrom or barTo can be reassigned while it sits in the list. So removal can't look up the current ends. I'll record the ends each connection was filed under and clean those lists, dropping lists that become empty. A connection from a bar to itself should be filed once, not twice. The accessor is const, so the index is mutable.

A test should check the following. The index matches the loaded list. An added connection appears at its ends. Removing it after reassigning an end clears the originally filed ends and leaves the new end's list alone. Moving A moves only C and leaves a violated B→D alone. Resolving for B does move D. Separately, the class editor's string concatenation probably needs rewriting through QString to silence a spurious GCC 12 warning at -O3.